In the synth device stress test, the audio render loop runs on a hand-rolled thread controlled by a shared atomic "done" flag. This is extra boilerplate, and an early exit from the test could leave the thread unjoined. Cancellation should be expressed through the standard library's own stop mechanism, with identical test behaviour.

The test opens a SynthDevice, then starts a std::thread that calls render(device, 256) in a loop until a std::atomic<bool> done becomes true. The main thread hammers the device for 3000 randomized iterations, stops it, sleeps 100 ms, sets done, joins, and checks that activeVoices() is 0. The flag exists only to cancel that thread. If a QVERIFY or QCOMPARE returned early between starting the thread and joining it, the std::thread destructor would call std::terminate. Switching to std::jthread with a std::stop_token parameter puts cancellation and joining in one object, and the <atomic> include can go.

I still call request_stop() and join() explicitly before the QCOMPARE, because the device must have stopped rendering before its voice count is checked. The destructor only covers early-exit paths, where jthread requests stop and joins on its own. Otherwise the test's assertion that no voices remain after stop() stays unchanged. The toolchain probably needs C++20 and <stop_token> support through <thread>, which still needs checking.